The main window can't really be driven from the keyboard. Menus have no mnemonics, there's no key that opens the menu bar, and Close and Export have no shortcuts. Some book and position commands are missing too: there is no way to revert the book to its last saved state, flip the board, or copy the current position as FEN. Add these, with keyboard access across the menus, and keep the main-window test checking the menu layout and captions once the captions carry mnemonic marks.

Right now menusAndTheirEnabledStates builds three separate string lists by hand from menuBar(), m.book and m.analysis. It compares each raw a->text() to a fixed list: "Book", "Engine", "Analysis" for the bar, then the five Book entries, then the Analysis entries with "-" for the separator. Once mnemonics are assigned automatically, every caption gains an ampersand somewhere, and these exact comparisons break. The bar also gains a Position menu, and Book gains "Revert to Saved" between Save and Stats.

I'd rather not hard-code where each ampersand lands. That placement comes from the mnemonic assignment picking free letters, and pinning it would make the menu test fragile every time an entry moves. So I'll add a small static Captions helper. It maps a list of actions to their text with every '&' removed, and turns separators into "-". Each of the three checks then becomes one QCOMPARE. This also fixes an inconsistency: the bar and Book checks would have listed a separator as an empty caption, and now every menu uses the same rule. Stripping every '&' is fine here because none of the captions contains a literal ampersand.

The test should pin down the four top-level menus in order, including Position. It should also pin the six Book entries with "Revert to Saved" in place, and the unchanged Analysis list. The rest of the test still checks that engineRun is checkable and the enabled states. The move-list tests need the same treatment, since they match popup entries by caption.